The terminal screen's caret blinks forever while the screen is visible. The clock wakes about twice a second even when the window sits behind others or nobody has touched it for hours, and with many tabs that keeps the process awake. Desktop carets stop blinking when idle or unfocused. Ours should do the same. It should blink only in the window in front, only for a while after new data or a key press, and otherwise stay shown and still.

Today startTimer55 always arms the timer while the screen is visible and not parked. nextTickWithWork never returns later than the next multiple of kCaretTicks, so the clock never sleeps for long, even when nothing blinks and the window is inactive. I want the caret's ticks to count only while the caret is meant to blink. That means a tick deadline, caretBlinkEnd_, together with isActiveWindow(), checked in one predicate. nextTickWithWork then returns 0 when neither the caret nor blinking text has work. startTimer55 and onClock must treat 0 as "stop", because otherwise start((0 - tick_) * kTickMs) would be nonsense. I could have simply stopped the timer on deactivation, but folding it into the tick schedule keeps the blink-phase catch-up loop in onClock correct.

The deadline is pushed out by about ten seconds (kCaretBlinkTicks) in several places: when the screen is redrawn in f重繪畫面, on showEvent, on ActivationChange through a new changeEvent override, and on key presses through a public restartCaretBlink that the widget owning the screen calls from keyPressEvent. One edge case is a caret caught in its hidden half-phase when blinking stops, so it would vanish. Before scheduling, showSteadyCaret forces caretVisible_ on and repaints caretRect(). restartCaretBlink must rearm the timer only if the caret was asleep, so key repeat doesn't keep restarting it. Tests should pin down that clockRunning() goes false after the deadline with no blinking cells, stays true while cells blink and no mark is shown, that the caret is visible when it stops, and that a key press or activation rearms the clock.